The state a result file is in, which the interruption handler reads to decide what to report and whether to remove anything, is today a plain integer with loosely prefixed constants. Nothing stops an unrelated integer, or a value from another enumeration, from being stored or compared as a state, and every read needs a cast. I want the state to be its own type end to end: stored, loaded, compared and switched on as that type, with the tests and the fuzz checks speaking it too. Behaviour, handler output and the atomic's lock-free guarantee must stay exactly as they are.

Right now ResultState is an unscoped enum with an int base and RESULT_-prefixed names, while the field in ResultFile that holds it is a std::atomic<int>. So publish stores an enumerator that quietly turns into an int, and state_of has to static_cast the acquire-load back to ResultState. Anything that reads the field directly, such as the fuzz harness's check_made_empty and named_result, gets an int and compares it against the enumerators through implicit conversion. The type system protects none of this. An int from anywhere can be published, and a state can be compared with any integer or any other unscoped enum without complaint.

I'll make ResultState an enum class that keeps int as its underlying type, and make the field a std::atomic<ResultState>. The enumerators drop the RESULT_ prefix, since scoping already supplies it: none, stream, stream_written, created, replacing, kept, removed, beside, complete. With the atomic typed this way, state_of becomes a plain acquire-load and no longer needs a cast, and publish can only be handed a real state. I keep the same order, so the numeric values and the meaning of each state don't change. Nothing in the handler path depends on the numbers, but there's no reason to move them.

An alternative the code itself suggests is to leave the atomic as int and just tidy up the casts. That gives up the point of the exercise, because the field is the one place where a wrong value would actually get stored. The static_assert also has to follow the type. It should now check that std::atomic<ResultState> is always lock-free, because that is what the interruption handler reads. With an int base this should hold wherever the int version held, but the assertion is what proves it, and it must not be left checking a type that is no longer used.

Every use has to be respelled. That covers take_existing, open_held, give_up, close_finished, put_in_place with its nested switch, remove_what_was_replaced, put_right's switch, clear_result_file and write_result_bytes' stream to stream_written step. The switches keep their default branches, so put_in_place still maps anything other than kept or removed to failed_stream on failure, and put_right falls through as before for states it does not name. In the fuzz harness, the locals that held result.state.load() as an int become ResultState. The tests compare the atomic field directly against enumerators in EXPECT_EQ. That relies on the atomic converting implicitly to ResultState for the comparison, which probably still compiles, but I'll confirm it, including how a failed expectation gets printed.

While I'm here, I'm renaming the handler's console writer from say to say_from_handler. The bare name gives no hint that it's the raw, unformatted write meant for use inside an interruption handler, as opposed to the formatted reporting used elsewhere. say_on_error stays as it is. say_interrupted only changes which name it calls, and its text pieces don't change. Other names in neighbouring code, such as the result writer type and the tell calls in the loading report, are being adjusted alongside; I need to check that every caller follows.

For testing, the existing result-file tests already pin the state after each step: created and complete for a new name, replacing for an existing file, removed after giving up, stream then stream_written for a device, and none after a refused name. Those should pass unchanged apart from spelling, which shows the state sequence is untouched. The build itself is the main check here. Storing an int, or comparing against a bare integer, should now fail to compile, and the lock-free assertion must still hold.